The calibration page's model cannot leave the GUI thread. It holds its device protocol by reference, so it cannot be copied, handed to the device thread for one request and taken back. This matters because other pages are moving their frame I/O off the GUI thread. The page also cannot tell which status the last request ended with, so it cannot report a lost link the way other pages now do. One more defect: when a kind query fails, the previously selected kind stays shown as if it were the frame's.

Today CalibrationPageModel stores `DeviceProtocol& protocol_`. A reference member deletes copy assignment, so the model cannot behave as a value. I want a page to be able to copy the model, run one operation on another thread and assign the copy back. Holding a pointer instead, set from the same constructor argument, makes it copyable and assignable without changing any caller. Every call site then dereferences `*protocol_`. I considered giving operations a protocol parameter instead, but that changes every signature and the page's button wiring. The pointer keeps the interface intact.

For link-loss reporting I add a `status()` accessor. It holds the status of the last device request and starts at `link_status::kOk`, which is 0 before the first request. A small private `Track` records each request's status and passes it through unchanged, so each `!= link_status::kOk` check stays as it is, just wrapped. That applies to QueryCalibrationKind, SetCalibrationKind, both record reads, the store in Import and the reset. Requests never made, such as Import without a file, leave the status as it was.

In QueryKind, a failure now also resets `selectedKind_`, so a stale kind is not shown as the frame's. The header comment gains that statement and the note that the model is a value. Tests should pin down four things. A copy taken after an operation carries the same status and texts. `status()` reflects the most recent request's failure code. A failed kind query leaves no kind selected. A successful one still reselects and fetches.